Some source files no longer match what the project's formatter produces. In the file that covers a query against a command, the filler-word table, the `namesThing` return and the `ownDirection` condition in `cover` are laid out by hand, and similar spots exist in the router, the site-tail table and the strictness measuring tool. Re-running the formatter then produces unrelated whitespace churn that clutters reviews. I want these files brought into the formatter's layout with no change in behaviour. The table contents, word order and every condition must stay exactly as they are.

In this file the `kFillers` word table is written as a block of continuation lines starting at a fixed indent after `const WordTable kFillers = {`. The formatter wants the first element right after the brace, with later rows aligned under it and entries padded into columns. The return in `CoveredQuery::namesThing` splits the lambda body across three lines, although the formatter would keep the lambda on one line after breaking the `std::any_of` arguments. The `ownDirection` initializer in `cover` hangs its operands under the `=` sign, where the formatter breaks after the `=` and indents each conjunct. None of this is wrong in meaning. It only drifts from the tool's output, so whoever next formats the file picks up these hunks by accident.

I could tweak the hand layout to look closer to the formatter's, or wrap these regions in formatter-off markers to keep the current shape. Markers would save the old look but leave spots the tool never checks, and they would keep drifting. It is simpler to let the formatter own the layout and accept its column alignment for the table. That alignment is wider but stays mechanical to maintain.

The main risk is in the table. A reflow of a brace list must keep every entry and the order. I go through the reflowed `kFillers` against the old one word by word, from `U"请"` through `U"帮"`, checking that nothing is dropped, duplicated or merged. Order probably does not matter for a word set, but I keep it identical anyway, so the only difference is whitespace. For the `ownDirection` expression I confirm that the grouping stays intact: the negation of `explained`, then the parenthesised disjunction of `direction_[i]`, `isAction(folded_[i])` and the `kWishes` lookup, then `knowsCharacter(command, folded_[i])`. Only the line breaks move. The lambda in `namesThing` keeps its `[&content]` capture and its `find` against `npos`.

The same pass belongs in the other files the formatter flags, so the tree ends up consistent in one go. In the router, two single-statement `if` bodies in `readOpen` and `definiteTime` go onto their own lines, and the `gate` initializer in `judge` joins onto one line. The `kSiteTails` table gets its column padding evened out. The measuring tool's `changes` condition and its `printf` argument list are rewrapped. Each of these again changes only whitespace, and I check each one the same way.

To test it, the build should still compile cleanly, and the existing routing and coverage tests should pass unchanged, since no logic moves. The strictness tool's table output should read the same as before for the same corpus and labels. Running the formatter over the touched files once more should produce no further changes. That last check is the real point of this work.